When an alarm rings its full minute without being switched off, or the clock jumps past an armed alarm minute, nothing remains on the desktop to say so. The urgent notification simply disappears. A user who was away should find a lasting notice saying whether the alarm rang or was missed.

Right now DesktopAttention sends only one notification per alarm. It is a critical-urgency Notify with an "off" action, sent in alarmStarted. alarmEnded closes it and resets the id. After that there is no trace left, whether the user switched it off or the minute simply ran out. A skipped minute, for example after a suspend or a clock change, produces nothing at all. I want two new calls, alarmRang and alarmMissed. Each sends a normal-urgency notification with no actions and no expiry, so it stays in the desktop's list. To share the message building with the urgent one, I'll factor the Notify construction into a helper. alarmRang first runs alarmEnded, so the urgent notification is withdrawn before the trace appears. Neither trace is ever withdrawn, so I can send it fire-and-forget instead of tracking its reply.

Something else has to change too. The platform interface needs these hooks, with empty defaults for platforms that lack them, and QtPlatform needs to forward them. Spotting a jump over days also needs a day count in LocalTime, taken from the same reading as the time so that midnight cannot fall between the two. The fake platform's advance must then carry days forward and back. A test should check the order of calls (urgent close before the trace), the exact body texts, the empty action list, and that only the urgent notification id is ever closed.